The setup code for the Navionics chart-options profile screen no longer reads as a faithful transcription of its form. The bottom bar, back button, context-menu button, scroll-button slot and title header are built through shared shorthand calls, so their geometry and images can't be checked against the form line by line. Retranslation also sets properties the form never asks for. I want this screen, like its sibling profile screens, to spell out each widget exactly as the form defines it, with nothing extra, so reviewers can compare the two directly.

Today `setupUi` for `Ui_ProfileEditMapOptionsNavionicsScreenClass` builds the chrome through `bottomBar`, `backButton`, `contextMenuButton`, `scrollButtonSlot` and `titleHeader`. Those calls hide the rectangles, object names and background resources behind shared code. The per-widget lines that follow use `make(...)` with explicit `.at(...)` and image paths. So the file mixes two styles, and for the chrome it is impossible to tell from this file alone whether the statusBar really sits where the form puts it. The title label also carries `.alignment(align::LeftVCentre)`, the scroll area uses a `noFrame()` shorthand, and `retranslateUi` writes an empty `windowTitle` onto the root. None of these extras match what the neighbouring widgets state directly.

The fix is to write each chrome widget out with `make` and the concrete values from the form. The statusBar goes at 0,350,240,50 on root with the bottom-bar image. btnBack goes at 0,7,60,43 with the normal and pressed back images. btnContextMenu goes at 180,7,60,43 with `aaFont()` and `.contextMenuButton()`. ScrollButtonsWidget goes at 60,7,120,43. iconTitle goes at 0,21,240,46 with the big title-area image. I'm choosing this over keeping the helpers and auditing them, because every line should then be self-describing and match one form entry. The alarms, map-options and coordinate-entry screens get the same treatment, so the profile screens end up consistent with each other. A shared helper also means a tweak for one screen silently moves every screen that uses it. Explicit lines keep each screen independent.

For the scroll area I'll write `frameShape(QFrame::NoFrame)` rather than `noFrame()`, because it names the actual Qt property the form sets. I still need to confirm that `noFrame()` did nothing beyond that. I'm dropping the alignment on `lblNavionicsCharts` because the form doesn't state one. QLabel's default is left plus vertically centred, so this is probably not a visible change, but I'll check it on a device-sized render since the label word-wraps at 164 wide. In `retranslateUi`, I'll remove the empty `windowTitle` write. The root parameter then becomes unnamed to avoid an unused-parameter warning, while the signature stays compatible with callers.

Edge cases: the helpers may have done more than I'm now writing out, such as setting a palette, a shift-on-press, or a focus image on the back button. Before removing them I'll read each helper and compare it against the form. If a helper applied something the form doesn't, dropping it is intended. If the form specifies something the helper did, I must carry it over. The `setParent`-less `scrollAreaWidgetContents` path and `setScrollContent` stay as they are. A blank line before `setScrollContent` is purely cosmetic.

Other things to look at: once every caller is converted, the helper functions may become unused and could go. I'll check for remaining callers across the forms before touching them rather than assuming. Any screen still calling them keeps working unchanged.

A test should construct the screen and pin down parent, object name and geometry for statusBar, btnBack, btnContextMenu, ScrollButtonsWidget and iconTitle at the values above. It should assert the scroll area's frame shape is `QFrame::NoFrame` with always-on vertical and always-off horizontal scroll bars. It should check that `lblNavionicsCharts` ends up with the default label alignment. Finally, it should verify that calling `retranslateUi` leaves the root's `windowTitle` untouched while still filling the label texts.